Two benchmark sources each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak via /proc/self/clear_refs. The copies can drift apart. I want one shared implementation that both benchmarks use, with unchanged behaviour.

This benchmark file defines its own `status(key)` and `resetPeak()`. `status` reads /proc/self/status, finds the line starting with the key, takes the first number after it and multiplies by 1024. It returns 0 if the file won't open or the key is missing. `resetPeak` writes "5" to /proc/self/clear_refs. The export-memory benchmark has the same `status` word for word and writes to clear_refs inline. I'll move both into one shared ProcessMemory header under a `ProcessMemory` namespace. Copying the code around once more, or hiding it in an anonymous namespace in each file, would leave the duplication in place.

Here I'll add `using ProcessMemory::resetPeak;` and `using ProcessMemory::status;` so the existing call sites stay untouched. The other benchmark can call the qualified names and drop its `<cstring>` include. The shared helpers must keep the same semantics: a result of 0 on failure, kilobytes turned into bytes, and the same clear_refs write. I still need to check that the build adds the header's directory to both benchmark targets. A quick check is enough: VmRSS should read non-zero, and VmHWM should be at least VmRSS right after the reset.